The main window's settings code still uses form-designer names: a store called FormStorage, load and save handlers named FormStorage1RestorePlacement and FormStorage1SavePlacement, a startup hook called chbStartupClick, and comments pointing at fields such as FFoundPlace. Menu item names and default values are also repeated as raw strings in several headers. This makes the code hard to read and easy to let drift. I want names that say what each piece does, with each item name and default defined once. The registry key, the stored value names and the load and save order must not change, so existing users keep their settings.

Today this header declares the main window's share of the stored settings. It has default skin, sound and font values as loose constants. It has kDueDateRestoreOrder, four literal item names such as "ChristmasDecember2420071" and "Christmas1". It has the SettingsChoices interface, whose getters carry trailing comments like "// FFoundPlace", whose startup hook is chbStartupClick, and whose SetFontStyle takes a camelCase styleBits. Two free functions, FormStorage1RestorePlacement and FormStorage1SavePlacement, take a FormStorage. The store's header repeats the same item names as "component.Checked" strings in kStoredProps, which two helpers split apart again.

The trouble is that none of these names tell a reader what happens. "FormStorage1" and "chbStartupClick" describe a designer component and its click event, not "restore the widget's choices" or "apply the start-with-system mark". Item names are spelled out as literals in more than one place, so a typo in one copy would quietly break either the due-date restore or the saved marks. My plan is to move item names and defaults into a single shared header. Here that becomes a new include, with the array and the default reads pointing at the shared constants. The interface and the two functions get descriptive names. The store becomes SettingsStore, and its mark list becomes a list of item names. One helper builds the "_Checked" value name, so the component-splitting helper is no longer needed.

One alternative the code suggests is to keep the "component.property" strings and only rename types. But that keeps the string-splitting, which exists only to recover the item name. Storing item names directly and deriving the value name is simpler. Another option is to rename the stored value names too, since "sSkinName" and "foundPlace" are just as odd. I won't do that. Those strings are what existing registries hold, and renaming them would silently reset every user's place, weather, skin, sound and font. They stay as literals in the read and write calls. The item constants must also keep their exact text, since "chbStartup" still has to map to "chbStartup_Checked".

Some details need care. The due-date order must keep the same sequence (Christmas Eve, Christmas, Julian Christmas, New Year), because the first ticked item wins. The font style mask with kFontStyleBits and the default values must keep their numbers. The default font colour is 16777215, white. The start-with-system call still throws Error, which the restore reports before carrying on with font and due date. That behaviour and its comment stay as they are.

Everything that names the old identifiers has to follow. That means the implementation file, the store's header and its constructor, the WindowPlacementData fields moving to snake_case, the fake settings window's hook and placement list, and the test fixture. That fixture currently shares the name SettingsStore and so needs a new name itself.

The tests should pin down what users see on disk, not the new names. The fixture should reach the registry through its own copy of the key path rather than the production constant, so a slip in the shared header shows up as a failure instead of moving both sides together. The first-run test should still expect the same call sequence, with skin "glass", sound "JingleBells", font "DS-Digital" at 16, colour 16777215, style 0, and the due-date click on the Christmas item. The written-names test should confirm the stored value names and their order are unchanged.